The month calendar has two selection setters, one for the start date and one for the end date, and they are near-identical copies of each other. Each one truncates the date to a whole day, handles an empty value, checks it against the minimum and maximum dates, stores it, and re-validates the range when the other end is set. Keeping two copies risks them drifting apart when one is fixed and the other is not. I want a single shared path for both ends, with no change in what either setter does.

Right now `SetSelectionStart` and `SetSelectionEnd` differ only in which member they write and which member they compare against. Each one runs `Value` through `Whole`. On zero it calls `Invalidate` and returns. Otherwise it compares against `FMaxDate` and `FMinDate` when those are non-zero, assigns the clamp bound and calls `RaiseAbove` or `RaiseBelow`, then assigns `Value`. Last, it calls `SetSelectionRange(FSelStart, FSelEnd)` if the opposite end is non-zero and differs from `Value`.

I'll add one private helper that takes the edge being set as a `TDateTime&`, the other end's value as a plain `TDateTime`, and the new value. The two public setters become one-line forwards. I pass the edge by reference, so the member itself is updated. Passing the other end by value is fine because the helper never writes it, and `FSelStart` and `FSelEnd` are distinct members, so there is no aliasing. The final call still passes `FSelStart, FSelEnd` in that fixed order instead of `Edge, Other`. That keeps the start/end ordering right for both callers, and it reads the freshly written member. I'm carrying the body over as it is, so the clamp checks, the raise calls and the zero-value early return stay as they are. The new helper also needs a private declaration in the header.

Tests should pin down the unchanged behaviour for both ends. A zero value only invalidates and leaves the selection alone. A value above `FMaxDate` or below `FMinDate` goes through the same raise path for start and for end. Setting one end while the other is zero or equal does not call `SetSelectionRange`. Setting it to a different non-zero date does call it, with start and end in the right order.